The CLI pose test builds a shared 30-frame photo clip in the temp folder the first time it runs, writing it with ffmpeg straight to its final name. When test processes run at once (ctest -j, several build trees), one can find and read a half-written clip and fail for no real reason. The clip should only appear once it is complete.

Today PhotoClip checks whether cli-pose-photo-30f.avi exists in the temp directory and, if not, has ffmpeg write it there directly. Another process that starts meanwhile sees fs::exists return true while ffmpeg is still writing, and opens a partial AVI. The clip helper the video tests use already avoids this by writing under a name that carries the process id and renaming it into place, so I follow that pattern instead of adding a lock or a per-process final clip. A per-process final clip would also work, but it would leave a pile of clips in temp.

I write to the clip path plus ".<pid>.avi", keep the EXPECT_EQ on the ffmpeg exit status, then call fs::rename with an error_code. The rename is within the same folder, so it is probably atomic on POSIX. If two processes build the clip at once, each writes a whole file and the last rename wins, which is harmless. If ffmpeg fails, the rename error is ignored on purpose, and the EXPECT already reports the failure. getpid needs unistd.h. No new test is required. What matters is that the existing pose tests stop flaking under parallel runs.